Reading a window's control back by name means going through the window's table each time, and each problem window keeps a pair of stored lookup and writer callables for this. Wanted: buildControls returns one record of the controls it kept, by name, that reports, hand-overs and result tables read directly. A window built from several tables should merge theirs into one.

Today controlOf takes the window and its table and finds the row of a name on every call. ProblemWindow stores a TableLookup and a TableWriter as std::function values to do the same through the table. That type erasure exists only because the table's template type is lost once the window is built. The simplest fix is to have buildControlsIn collect what it keeps while it builds. I'll give it a small index, a map from std::string to QWidget*, with std::less<> so that a lookup by string_view needs no copy. An index is plainer than keeping a type-erased table around, and reports can hold it by value.

For edge cases, keep() ignores an empty name or a null control. Since emplace does not overwrite, the first row of a name stays. add() folds the indexes of further tables into the window's one index. A caption that no member keeps is left out. controlOf returns nullptr when a name is missing.

The window kit tests need to pin down three things: an owned dialog built from the same table has its own controls and is not confused with its opener's, the caption is not found, and Label3 and Combo1 read back their shown text. ProblemWindow then drops keepTable, and its control() and result-writing go through the index.